The same "pick a free loopback port" helper is copied into several test and benchmark sources: the web status test bench, the MQTT broker test helper, the outbox retry test and the web benchmark. One of the copies sits in the vantrell::testing namespace. The copies have already drifted in small ways, and any fix has to be repeated in each. I want one shared helper that every test and benchmark uses, so behaviour stays consistent and the code is easier to maintain.

The web status test bench header defines an inline freePort() in vantrell::testing. It opens a TCP socket, binds it to the loopback address on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Near-identical copies exist in the broker helper, the retry test and the web benchmark. Some of them call socket/bind without the :: qualifier or order their lines differently. Because the broker helper's inline copy and this header's copy share the namespace, including both in one translation unit would probably redefine the function.

I'm keeping the exact semantics and moving the helper into one shared header, which every consumer includes. WebBench keeps calling freePort() unqualified inside the namespace. The retry test gets a using-declaration, and the benchmark qualifies the call as testing::freePort. I also need to check whether the socket headers this file includes are still needed by anything else in it. I'm leaving the helper's inherent race alone: the port is released before the server binds it. The existing tests that start servers on the chosen port are the check here, since they should pass unchanged. The StatusServer construction line is reflowed only for formatting.